The camera view applies a modal dialog's answer even when the camera it was asked about is no longer there. If the camera is unplugged, or unplugged and plugged back in, while the video format dialog is open, the chosen format is still pushed at whatever is connected now. The video source dialog's controls likewise go on aiming at a camera that is gone. Such an answer should be dropped, and the user should be told why. Separately, when recording is refused because of a compressor, the message should say which compressor refused, for which format, and why.

Today VideoFormatDlg checks Connected, FilterGraph->isOpen() and DevicePath before it opens the dialog. Once dialog.run() returns, it applies the chosen format and restarts the graph. A plain Connected check at that point cannot tell the original camera from a reconnect that happened while the dialog was open. So I want a connection number that goes up on every connect and again every time a connection ends. A dialog records the number before it opens. StillConnected(number) then requires Connected, an unchanged number, an open graph, and that the device is still listed. If that fails, the answer is dropped and CameraGoneText is shown. A counter bumped on both start and end also covers a disconnect followed by a reconnect: the number has moved, so the stale answer is rejected.

The source dialog is different. It acts live while it is open, so a check when it closes is too late. I add a connectionEnded signal, emitted from endConnection() on disconnect and on the path where a format restart fails and Connected becomes false. VideoSourceDlg connects that signal to the dialog's cameraGone slot. Every place that ends a connection has to go through endConnection, or the number and the signal fall out of step. The unplug path probably needs a look too.

For recording, VideoCaptureAvi clears RecordFailureText and fills it with a user-language reason when recording fails. The caller appends that reason to CannotRecordVideo_MsgBox. compressorFailureText builds the reason from the compressor's name, the format and the encoder's message. It also forgets the refused setting, so the encoder's default applies from the next recording on. A test should check that the refusal message starts with the base text followed by the filled CompressorRefusesFormat_MsgBox line, and that it contains the encoder's "not-negotiated". A second test should unplug the camera while the format dialog runs for real and expect the camera-gone message.